Under Wine, shaped text (Arabic, Thai and other scripts that need shaping) is placed wrong. GDI+ measures and aligns it by the unjoined widths of its letters, which makes an Arabic line about a third wider than it is drawn. As a result, centred and right-aligned lines sit off to one side, labels come out oversized, and the ellipsis and wrapping for Thai and right-to-left text break in the wrong places. Shaped text should be measured the way GDI actually sets it, and every line should be placed and wrapped by that width, so that it lines up correctly.

Today DrawShapedText takes a GDI+ string format built by the caller from the DT_* style and hands the whole text, in one layout rectangle, to a single GdipDrawString. Under Wine, GDI+ draws through GDI, so the joining and marks come out right, but it lays out the text by the unjoined widths of the letters. The draw is correct and the placement is not. A centred Arabic line is centred as if it were wider, so it drifts. A box narrower than that unjoined width can also lose the letters past its edge. The context's WrapText has the same flaw: it asks GdipMeasureString whether a line stays one line, which is the same wrong measure.

The width I need is the one GDI sets with. GDI draws with Uniscribe, so ScriptStringAnalyse with SSA_GLYPHS on a DC holding GDI's version of the font gives that width through ScriptString_pSize. To get the matching font I ask GDI+ for the LOGFONT it would use, with GdipGetLogFontW, and create an HFONT from it. I keep one thread-local memory DC and cache an HFONT per font look. The look key (family, size, style, unit) already exists inside EmbeddingAdvance, so I pull it out and share it. If Uniscribe fails, GetTextExtentPoint32W gives an unshaped width, which beats returning zero. Trailing "\n" or "\r" characters add nothing to the width.

With that width I stop letting GDI+ align anything. DrawShapedText takes the DT_* style and line_limit itself. It splits the text on "\n", and a trailing "\n" does not open an empty line. It places each line in a zero-size box with a format cloned from generic typographic, set to NoWrap and NoClip, so GDI+ draws the line whole starting at the box's corner. Horizontal position comes from the shaped width for DT_CENTER and DT_RIGHT. Vertical position uses the line height: I measure the text once with GdipMeasureString, divide the bounds height by the line count, and apply DT_VCENTER or DT_BOTTOM to the whole block. With line_limit on, a line that would cross the bottom (with half a pixel of slack) ends the drawing. The right-to-left embedding shift now applies per line, since each line in this text opens with its own embedding, and EmbeddingAdvance reuses the same line format with a zero box.

The alternative is to keep passing a GDI+ format and patch in an offset. That still leaves Wine clipping at its own wrong width and doing its own wrapping, so I drop the format parameter entirely. DrawWhite takes a list of placed lines instead of one rectangle.

The callers have to follow. BlendTextRun passes style and line_limit instead of building a format. WrapText now breaks every shaped text, not just Thai or right-to-left, and judges each line with ShapedLineWidth against the width. MeasureText should take ShapedTextWidth, the widest line, for shaped text and use GDI+ only for the height. The header comment needs to say this. Whether FitText's ellipsis also goes through the new width still needs a look.

A test should check that wrapped Thai drawn in a narrow box puts ink only within the box's width and in the expected number of lines. It should also check that the measured height matches those lines, and that no glyphs are lost at the edge. The existing test that asserted GDI+ kept the handed lines no longer applies and should be rewritten to this.